The backup and restore file dialogs do not reliably remember where the user keeps copies. A second manual backup in the same session should be offered in the folder the last one went to, under a ready .sqlite name. "Restore from copy" should open among the automatic copies, newest first, with the user's own backup folder one click away. If no automatic copy exists yet, it should open in that backup folder instead, and never in the database's own folder. Confirmation messages after a successful backup or restore should be informational, not warnings.

The tests record every file question in `asked`, as `PytanieOPlik` entries, and every message box through `boxes`. The existing restore test already expects the restore dialog to start at `kopie()`, the automatic-copies folder. But nothing pins down what happens when that folder does not exist yet. Nothing checks where a second manual backup is offered after the user picked a folder for the first. And nothing checks the kind of box that confirms success. In the restore test I now create `kopie()` before triggering the restore, because the restore dialog will only start there when the folder actually exists.

The start folder for a restore has two cases, so I'm making the new test data-driven with an `automatyczne` column. The test first makes a backup into a folder outside the database directory ("moje kopie"), answering the dialog with a full path. It then triggers a second backup with an empty answer, which cancels it while still recording what was offered. Last, it opens the restore dialog, so three questions get asked. The second question must start in the folder used before and end in ".sqlite". The third must start at `kopie()` when automatic copies exist and at the user's folder otherwise. Its shortcuts (`skroty`) must contain both folders, its listing must be newest first (`najnowszeNajpierw`), and its start must never equal `env->databaseDirectory()`.

I prefer remembering the last backup folder and falling back to it over always pointing at `kopie()`. A dialog opened on a folder that does not exist probably lands somewhere arbitrary, often the working or database directory, and that is exactly the place a restore should not start. Offering both folders as shortcuts keeps either one within reach, whichever the dialog opens in.

On the message side, the existing backup test compares only the text of the confirmation. I'm also asserting its kind is `MessageRequest::Kind::Information`. In the restore test, the first box stays a `WarningQuestion` and the last must be `Information`. Other tests probably separate informational boxes from warnings by that kind, so the production code needs to tag these confirmations accordingly. The code that builds these dialogs and boxes still needs a look to see which of these fields it fills today.